When a delivery thread is stopped while it still awaits the answer to a mail it has sent, the stop log only notes this when that answer is due after the normal stop grace runs out. If the answer is due within the grace, the stop still waits on that thread, but the log shows only that stopping is pending and gives no reason. Operators cannot tell a thread that waits on an answer from one that is simply stuck. The notice that the thread awaits an answer, with the most it may still wait, should appear whenever that is the case.

Today `StopWorker` gets a deadline from `StopDeadline` and logs the "awaits the answer to a mail it sent" notice only when that deadline is later than `graceEnd`. `StopDeadline` moves the deadline past the grace only when the thread is a `CSMTPDeliveryThread`, `IsAwaitingAnswer` reports true, and `due + kAnswerSlack` is later than `graceEnd`. So the notice stands for "the deadline was extended" and not for "the thread awaits an answer". A thread whose answer is due well within the grace gets no notice, though that is exactly why it is still running.

I want the condition to be the waiting itself. The check sits inside `StopDeadline` behind an `if constexpr` on the worker type. So I pull it out into a small template, `AwaitsAnswer`, which returns false for every other worker type and which both `StopDeadline` and `StopWorker` call. `StopDeadline` keeps its result: the later of `graceEnd` and `due + kAnswerSlack`. In `StopWorker` the branch now opens on `AwaitsAnswer`, and the deadline is worked out inside it, so the "at most %lld s" figure can equal the plain grace. I don't compare the deadline with `graceEnd` in a new way, because that comparison is the bug. Whatever else the branch does after the notice probably now runs in more cases, and I still need to check that it still works when the deadline is just `graceEnd`.

The answer state is now read twice, once in `StopWorker` and again in `StopDeadline`. If the answer lands in between, `StopDeadline` falls back to `graceEnd`, which is harmless. `left` could come out at zero or below if the grace is already nearly spent, and that still needs a look. A test should cover three cases. A delivery thread awaiting an answer due before the grace ends gets the notice and a limit at the grace. One due after the grace gets the extended limit. A thread that awaits no answer, or another worker type, gets no notice.